The bad-server tests are flaky under sanitizer builds, ThreadSanitizer in particular. They run every misbehaving-server case with a fixed 400 ms timeout, a one-second stall limit and a two-second margin on elapsed time. On a slowed-down build, a plain loopback answer can already take longer than that. The worst case is the oversized record: it sometimes fails because the stall limit fires before the size cap does, so the wrong error comes back. I want these tests to pass reliably under sanitizers while still checking the same behaviour: a Russian error in time, and nothing left behind.

Today the fixture builds each World through `world(limit)`, with a single constant `kLimit` of 400 ms as the default. Every HttpClient in AppOptions (catalogue, records, packages) gets that timeout and a hard-coded `stallLimit` of one second. The table-driven test then checks that each failure ends before `kLimit + 2s`. The stalled-download test checks it ends before a fixed four seconds. All of these numbers assume a normal build, and under sanitizers everything runs several times slower.

The test support code probably already offers a `scaled` helper, or one is being added alongside this. I intend to run every duration through it: the timeout, the stall limit, the two-second margin and the four-second bound. Then instrumented builds get proportionally more room, and plain builds keep the short limits that make the silent servers finish quickly. To do that, `kLimit` and a new stall constant become `const` values rather than `constexpr`, because the scaling is probably not a constant expression.

The oversized-record case is different in kind, and I won't just widen its margins. Its purpose is to prove that the response-size cap ends the transfer. If the stall limit or timeout fires first, the error is "did not answer in time" and the assertion on "прислал слишком большой ответ" fails. That is a wrong-cause failure, not slowness. The honest fix is to give that case the real defaults a record client has, `AppOptions{}.records.timeout` and `AppOptions{}.records.stallLimit`. Ten megabytes over loopback cannot plausibly exceed those, so only the cap can end it.

The alternative would be a very large scale factor for every case. That would make the silence cases take needlessly long and still would not guarantee the ordering. So I add per-case `limit` and `stall` fields to the Case struct, defaulting to the scaled constants, and extend `world()` to take the stall as a second parameter. The fixture stays one function, and only the Huge entry overrides.

The elapsed-time assertion has to follow the case. It becomes `c.limit + scaled(2s)`, so the Huge case is measured against its own, longer timeout, not the short one it no longer uses. I'll check that the types line up. The record defaults need to convert to `milliseconds` and `std::chrono::seconds` respectively in the aggregate initializer. If `stallLimit` is stored in a finer unit, brace initialization would reject a narrowing conversion, which is what I want to learn at compile time. Since the Huge case now runs under the full record timeout, the bound on its duration gets loose. That is acceptable, because the error text still pins down which mechanism ended it.

What the tests should still pin down is unchanged. Every case gets its exact Russian message or prefix, Cyrillic text present, an empty temp folder, only Game.exe in the game directory, and no cached games.json after catalogue failures. The stalled download still has to end at the stall limit, now within a scaled bound, with the same "не удалось скачать Mod" message. The retry pauses stay at 10 and 20 ms, because they are short enough not to matter under slowdown.